In the Add Files dialog, some file-type filters show their patterns twice. A description that already names its patterns in parentheses, such as the Monkey's Audio entry, gets a second parenthesised list appended after it. The label looks broken and the two lists can disagree. Each filter should show its description with exactly one parenthesis, holding the blank-separated patterns the dialog actually matches. The folder chooser should also be able to open at a given starting folder.

Right now AddFileFilterTexts builds each entry as the description, then " (", then the patterns with ';' turned into blanks, then ")". That is fine for a plain description like "All audio files". When the description already ends in its own parenthesis, the result carries two. The file dialog reads the patterns from the last parenthesis, so matching still works, but the label shows the patterns twice. Stripping parentheses out of the descriptions would lose the names they carry. Instead, I keep everything before the last '(' and put the real patterns in that one parenthesis, so the visible list always matches what is filtered. A description without '(' gets a space and the parenthesis as before. For one that has it, I keep exactly what precedes the '(' (a space or none), so "Monkey's Audio Files(*.ape *.cue)" keeps its spacing. I will update the header comment to give both forms as examples. A test should check one text of each kind, and that the count and order match kAddFileFilters.

Separately, UserDialogs::ChooseFolder takes a starting folder. QtUserDialogs passes it to getExistingDirectory, and the test fake needs the new signature. AddFolderFromDialog passes an empty string for now, which should leave the chooser's opening folder to Qt. I will also tidy the stray blank lines around AddNamedFiles.